The hall reverb's block processing runs its comb filters through a per-cell callback inside NTPipe::Cycle. That form cannot be vectorised, so the combs stay slow. Callers should instead be able to process each contiguous stretch of delay-line cells at once, for example four frames to a vector, while producing exactly the same samples as frame-by-frame processing.

NTPipe::Cycle already splits frames 0..n-1 into stretches where the cells lie side by side between wraps. Inside each stretch, though, it runs its own scalar loop, calling op(cell[k], f + k) and storing the result back. So the caller only ever sees one value at a time and cannot hand a whole stretch to a vector routine. I could add a second, vector-specific Cycle, but the simpler fix is to hand the stretch itself to the caller. That means run(cells, f, count), with the wrap and at_ bookkeeping left unchanged. The per-cell loop then moves into the caller.

The hall's Block has to switch to that shape. It can choose a four-lane path when |feedback| <= 1000 and keep a scalar path otherwise. Both paths must match Step's arithmetic exactly, so a shared Feed helper in the arithmetic header makes sense; the flanger can probably use it too. A test should compare Block against frame-by-frame output. It should use sub-block lengths that cross wraps, inputs at INT32_MAX and INT32_MIN, and feedback values both inside and beyond ±1000.